The tile-drawing helpers live as static members of the chord picker component, so the lower-structure pop-up has to include and go through that whole picker class just to draw its note buttons. Both should share the tile drawing without one depending on the other's class.

Right now ChordPickerComponent declares a TileLook struct and two statics. paintTile fills a rounded rectangle, draws the outline inset by half its width, and centres the text, with an ellipsis when it does not fit. toggleLook returns a green look when selected and a plain raised look otherwise. LowerStructurePopup::NoteButton::paint calls both through ChordPickerComponent, which makes the pop-up include the picker's header and couples it to the picker's public interface. These helpers have nothing to do with the picker's own state. That coupling is the whole problem.

I'll move TileLook, paintTile and toggleLook into a small shared header under ui/picker. Both the picker's source and the pop-up's source will include it, and the three declarations come out of the picker's class. I prefer that to leaving forwarding statics behind, because it removes the dependency rather than hiding it.

The bodies stay as they are: the same colours, the 1.5 and 0.5 line widths, the corner and font arguments. The pop-up call becomes an unqualified call in namespace sorvane. Any other callers in the picker code that use ChordPickerComponent::paintTile still need a check before this builds.

Since nothing should change on screen, a test would pin down that toggleLook(true) and toggleLook(false) return the same colours and line widths as before.